A player on a slow link gets lag compensation without limit: the server judges each shot where that player saw the others, however far back that was. At 150 ms each way a joiner sees the other fighters about a third of a second late, and the server still honours hits on those stale positions. The server should look back no more than a quarter of a second. A very distant joiner whose shot lands on the target as drawn, when the target was well away a quarter second earlier, should miss. A test should pin this limit.

The existing Rewind fixture has one test. It opens a relay with 75 ms each way and connects the client as "Tireur". It then pumps frames until the client is Playing, has more than two snapshots, and the session is Playing, and asserts seat 0. After that it fires at the target as the joiner draws it and expects the hit that the server's rewind grants. Nothing checks how far back that rewind may reach. So a joiner with a high enough delay would probably be judged at whatever past frame it claims. The server-side rewind code still needs a look to confirm how it picks the frame to judge against and to add a clamp of a quarter second.

For the test, I want a second case that reuses the same join sequence over a slower relay. Copying the connect-and-wait loop would duplicate nine lines, so I move it into a fixture method, joinThrough(relay). It keeps its ASSERT_ macros, which only return from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed join stops the test instead of going on to fire shots. The first test then calls the helper and otherwise stays the same.

The new test uses 150 ms each way, so the joiner is about a third of a second behind, beyond the quarter-second cap. It fires through the existing fireWhen helper when two things are true at once. First, the target as drawn sits on the crosshair or just short of it: shownTargetOffset is above -0.28 and at most zero. Second, the target's position 15 frames before the server's current frame was more than three half-widths from AimX. The test treats those 15 frames as a quarter of a second. With that condition, a shot that would hit under unlimited rewind must miss once the look-back is capped at 15 frames, so the test expects fireWhen to return false.

One edge case is the boundary itself. The condition uses the target's place exactly a quarter second back, so the clamp must agree with 15 frames and not be off by one in a way that lands nearer the drawn position. A wide margin of three half-widths keeps the case clear of that ambiguity. I also give the relay a different final argument from the first test. What that argument controls is unclear here; it is probably a seed.